The hidden name a commit writes under spells this host's name out, so its length changes from host to host. A table name that saves on one machine can push the commit name past the file-name limit on another. Saving should accept or refuse a name the same way on every host, and refuse it with a clear message before anything is written. Tables saved earlier under longer names should still load.

Today a commit's temporary name is ".T.tbl.vx-commit-<host>-<pid>-<16 hex>", with the host name spelt out and each non-alphanumeric byte turned into '_'. I plan to put 16 hexadecimal digits derived from the host's name in that place, so the extra a commit adds has a fixed width: the dot, ".vx-commit-", 16 digits, "-", at most 10 pid digits, "-" and 16 random digits. From that I get the longest table name that fits within a 255-byte file name. The longest file is the audited edition ".T.N.edt" with N up to 10 digits. checkName takes an optional limit and refuses a longer name with a message giving its length and the limit. Only saving passes the limit; loading keeps the plain check. I could have capped the host part instead, but that still leaves the bound tied to the host, so I'd rather give up the readable host name.

Cleanup of leftovers now has to recognise only the new shape. A file named in the earlier form, with the host spelt out, is treated like any other foreign file and left alone, even when its pid is dead. The existing test should pin that down. I fork a child and reap it to get a pid that is surely gone, then build the earlier-style name from gethostname using the same '_' substitution. The test then checks that this file survives two commits, alongside the other look-alikes.